The limiter stores every levelled sample twice. The detector keeps its own ring of recent levelled pairs, then copies a delayed copy of each pair into the look-ahead delay that the gain computer reads. That is an extra store and copy per sample in the hot loop, plus a second buffer to keep in step. The levelled audio should be held once, with the limiter's output unchanged bit for bit.

Right now `processRun` drives the input into a local `driven` array and, with the leveller on, levels it into a local `levelled` array. The detector then does two things with those pairs. It records each one into its private `history_` ring, which it uses for magnitudes and for `refill` when the interpolator comes back on. It also writes the pair from `kDelay` back into `audio_.next(count)`. `audio_` is `lookAhead` long, and the gain computer reads it through `delayed()`. So the same pairs exist in three places. My plan is to make one delay line, `levelled_`, `lookAhead + kDetectorDelay` long, and have the leveller write straight into it. With the leveller off, `driveRun` writes into it instead. The detector no longer owns any storage. It reads the pair `kDelay` before each sample, and the `kHistory` pairs before the run when it refills. The gain computer still sees the same total delay, because the old `kDelay` and the old `lookAhead` add up to the new length.

This only works if the pairs the detector looks back at are still in the buffer behind each run. That depends on how `InPlaceDelay::next` lays out its history, which I still need to check. The shortest look-ahead is 128, so I'll add `kMinLookAhead` and a static_assert that 128 plus `kDetectorDelay` covers `Detector::kHistory`. After a reset the buffer holds zeros, which matches the cleared ring the detector had before. The detector's `run` drops its `delayed` argument. Its schedule test must now put `kHistory` zeros in front of the material and check that each interpolator centre equals `x[at + i - kDelay]`.